When a foreign-key constraint fails, the Italian message the user sees is generic: "Valore senza corrispondenza: la riga a cui rimanda non esiste." It does not say which table or column holds the bad value, or which table is missing the row. Deleting a row that another table still uses gets no clear explanation either. The message should name the child table without quotes (even if the statement quoted it), the child's own column (even when the parent calls its key something else), and the referenced table. For a blocked delete, it should say that the row is still used by another table.

Today a foreign-key failure becomes the ForeignKey category with one fixed message. That message is what the existing "foreign key, in a script" row expects, and I leave that row as it is. I think the richer text has to come from the statement that failed plus the schema. SQLite only reports "FOREIGN KEY constraint failed" and does not say which column failed, so the wording must be built from the target table and its declared references. Probably that means reading PRAGMA foreign_key_list for the table being inserted into.

The obvious shortcut is to assume the child column has the parent key's name, because that is how the existing tables are written (NumDoma on both sides). I will not do that. The message must use the child's own column name, and it must strip quotes from the table name taken from the statement text. To test both, I add a Rimando table whose column Numero references Domande (NumDoma). I put in a valid row (7) so that Domande 7 is still referenced.

A delete has no child table in the statement, so it gets its own sentence naming the parent: "La riga nella tabella Domande è ancora usata da un'altra tabella." I still need to check whether the execute and script paths share the same translation. I also need to see whether the expected texts in the other error rows change.

The tests pin down four things:
- an insert of 99 into Rimando gives the exact full sentence with Rimando, Numero and Domande;
- the quoted table name "Rimando" gives the same sentence with the name unquoted;
- deleting Domande 7 gives the still-used message;
- every row keeps the ForeignKey category.